The wallet window listens directly to the connection's single long-lived socket. What one connection attempt leaves behind in that socket can outlast the attempt, and signals from an attempt that a reconnect already replaced can still reach the window. The window should hear only the latest attempt: its connection, each text message once, its errors and its end. It should hear nothing from a superseded attempt, including while it is being destroyed.

Today WalletMain connects its connected, error and disconnected slots straight to `connection.socket`. Its destructor has to disconnect that socket by hand, because a socket destroyed in the middle of a connection attempt reports an error that must not reach a window whose members are already gone. ServerConnection is moving to a fresh socket for each `open()`: the old one is aborted, stops reaching any handler and is deleted once none of its handlers is running. So there is no single stable socket left to connect to, and `socket()` becomes an accessor to whichever attempt is latest. Connecting to it once in the constructor would silently stay bound to a socket that is never opened.

Instead I assign the window's handlers to `connection.onConnected`, `onTextMessage`, `onError` and `onDisconnected`, next to the existing `onGivenUp`. ServerConnection then forwards only what the current attempt says. The text-message path probably has its own direct connection somewhere else in the project, and that needs a look so it isn't wired twice. With the filtering inside ServerConnection, and its destructor retiring the attempt, the window's manual disconnect is no longer needed and its destructor can be defaulted. Tests should pin down three things: a replaced attempt's late error or disconnect reaches nothing, each text message arrives once, and destroying the window mid-attempt triggers no handler.